Reading a whole file under a size cap is done several separate ways: the picture limits helper, the line reader's own declaration, the picture file reader with raw POSIX reads, and the text import's own loop. The copies drift apart in behaviour. One shared capped read is wanted, so every caller refuses too-large files the same way and keeps small files small in memory.

Today PictureLimits::readAll handles random-access devices by checking size minus position against kMaxFileBytes and then reading exactly that many bytes. It handles sequential devices by appending 64 KiB pieces until the total passes the limit. A read error just stops the loop and counts as success. readPictureFile in the loader has its own fstat and ::read loop with an EINTR retry. TextImport::readAll sizes a buffer one byte larger than expected and doubles it as needed. LineReader also declares a readAll. The shared capped read in formats returns one of three results: Read, TooBig, or a failure. I move the metafile player, the picture loader, TextImport and the test over to it. This header then needs no QIODevice include.

The picture callers refuse only on TooBig. A failed read keeps the bytes already read, and later parsing rejects them if they are damaged. The loader wraps the fd in a QFile with DontCloseHandle, and I must close that QFile before ::close(fd). I also rename kMaxFileBytes to MaxFileBytes and kUtf8Bom to Utf8Bom in LineReader, then update MaskFile and TextImport to match. The test has to keep checking that a small buffer reads back identical with capacity under 4096. That confirms the shared read does not allocate a large block ahead of time.